A POP3 session against a server that supports pipelining still waits on USER's reply before sending PASS. It then asks for capabilities only after the login, and it waits for QUIT's reply at the end. That costs round trips on every check. Sessions against such servers should send the login, and the count that follows it, together. The last scan's QUIT should go out with the last TOP without waiting for the server's answer. Refusals must still be reported as they are today.

Right now `LearnCapabilitiesOrNoop` always sends CAPA after the login and decides from the answer whether to send UTF8 or fall back to NOOP. `Close` always sends QUIT and reads the reply. Once capabilities are requested before the login, so that `SignInWithPassword` can tell whether to pipeline, asking again afterwards is only worth it when the server listed nothing the first time. So I pass in whether a list came back before the login and call `RequestCapabilities` only if it did not. That matters in the tests: a server that listed its capabilities before the login and would refuse CAPA after it is not asked again. The pipelined login may already have sent UTF8, and the sign-in code records this in `m_utf8Asked`, so the UTF8 branch has to skip itself in that case or the command would go out twice.

For `Close`, QUIT's reply tells us nothing, so I stop reading it. If the scan already queued QUIT after its last TOP (`m_quitSent`), `Close` must not send it a second time and should simply shut down. Tests should pin the exact bytes the server receives: one QUIT, no second CAPA, and the refusal text when USER or PASS is refused.